The header comment for load says it finds nothing when no Secret Service is "running or startable". That wording does not match what actually happens: a service that is listed but never answers is also treated as absent. Callers relying on the documented contract could be misled, so the comment should describe the real condition.

The comment block in the veyra namespace documents the outcomes of load, save and deleteToken. For load it says nothing is returned when there is no bus, "or no service running or startable". The behaviour the rest of the block implies is about whether a service responds at all. Either one is already running, or the bus starts one on activation. "Startable" suggests we probe activatability ourselves, and it says nothing about a service that exists but never replies. So the wording should say it plainly: no service that answers, because none runs and the bus cannot start one.

This is a documentation-only fix, so I keep the rest of load's contract as it is: keychain(status) for a refusing or locked keyring, and invalidResponse for an empty or non-UTF-8 secret. The save and deleteToken entries stay untouched. I should still check that the implementation really falls back to "nothing" when activation fails or times out. If a test exists for the no-service case, it should pin down that load returns nothing rather than a keychain error.